The communication setup dialog takes any timeout and retry count typed into it. A timeout of 0 makes every request fail at once. Numbers beyond what the master's 32-bit settings can hold, such as a timeout larger than the master can wait or a negative retry count, are copied as they are or dropped without a word. OK should refuse such values with an "Out of range value. Min=…, Max=…" message, keep the dialog open and copy nothing. Pressing Return in the serial port box should be checked the same way as OK and should not change the list of ports.

Today btOkClick in the communication dialog first checks the serial port name. An unknown name brings up "No such serial port: …", leaves the dialog open and copies nothing. The numbers are handled afterwards by AssignInt, which parses the trimmed text with toInt and assigns only when parsing succeeds. So 0 or -1 reaches the master unchanged. A value past the int range fails toInt, and the old value stays while the user believes the new one was taken. Neither case tells the user anything.

I want a range check in btOkClick that runs right after the port check and before Master() is touched, so a refusal copies nothing, baud rate included. A small helper takes a line edit and a min and max. It parses with toLongLong, so values past 32 bits are seen as numbers and refused instead of being dropped. Text that is not a number passes the helper and is left to AssignInt as before, so that behaviour does not change. On a refusal the helper shows "Out of range value. Min=x, Max=y" as an error, puts the focus on the offending edit and selects its text, the same way the port check puts the focus on the combo. The timeout runs from 1 to MaxTimeoutMs, since 0 would fail every request at once. Retries run from 0 to the int32 maximum. Timeout is checked first, so a dialog with both values wrong shows one message, about the timeout.

I considered validators on the edits. They would stop typing silently and give no message, and the dialog already uses the "refuse on OK with a message" pattern for the port. Keeping one pattern is clearer.

Return in the port box needs its own test. In an editable QComboBox, Return probably inserts the typed text as a new entry by default. It might also bypass btOkClick, depending on how the dialog wires the default button. I'll check both. Whatever the wiring, the test must show that Return behaves exactly like OK, with the same refusals and acceptances, and that the entry count of the box stays the same. So I wrap the existing port loop in an outer loop over OK and Return. Before each pass I reset PortName to COM1 and call RefreshStatusBar. Otherwise the slave name taken in the first pass would leak into the second and break the COM1 expectations.

The new test sets Timeout to 700 and Retries to 1, fills both edits, and clicks the first baud rate button so that a partial copy would show. Then it presses OK. For accepted values it expects the dialog closed, no message, and the master holding the parsed numbers with baud rate 4800. For refused values it expects the dialog still open, exactly the matching message, and 700, 1 and 57600 untouched. After each case it resets the baud rate.

The cases sit on the edges: MaxTimeoutMs with the largest retry count, a large timeout of 1073741824 with 2 retries, and 1 with 0, which are all accepted. MaxTimeoutMs plus one is refused, and so are a timeout of 0, a retry count of int32 max plus one, and -1. The expected message is built from MaxTimeoutMs and the int32 maximum, so the text matches the real bounds. The test file also needs QComboBox, QLineEdit and limits included.